Every garbage collection today is a full stop-the-world pass at a safe point, so a script that allocates a lot stalls for the whole collection. The runner also cannot spread collection work across its slices. Collection should be incremental: done in bounded steps with adjustable pacing, and still correct when scripts mutate memory mid-cycle.

Right now the public header offers collect, which does a full collection and then runs the queued finalizers. It also has set_collector_running, which flips collector_enabled on GlobalState, and memory_in_use. The automatic collector waits for the meter to pass a threshold, then collects everything at once. The only test hook collects at every safe point. I'm replacing that with an incremental collector that moves through Pause, Propagate, Atomic and Sweep phases. So the API needs a way to do one step of roughly `size` KiB of work (0 meaning a small step) that reports when a cycle finishes. It also needs a query for whether automatic steps are on, and a way to set the pause and step multiplier as percentages. Stopping the collector now leaves a cycle half-done, and the comment should say that. collect must still work whether stepping is enabled or not.

Mutation mid-cycle is the real hazard. set_metatable has to apply a table barrier and register finalizable tables with the collector, instead of just setting a flag. Pacing needs clamping: a negative pause becomes 0 and a step multiplier below 1 becomes 1. For testing, run_script should gain a stress mode that takes the smallest step at every safe point, so every script gets exercised with mutations in every phase.